The demo opens on nothing: the glitch logo scene that should play at the start of the show is commented out of the timeline. The music clock also runs at a hard-coded placeholder tempo instead of the song's real tempo, so anything synced to beats drifts. Now that MIDI loading exists, the intro logo should play and the clock should follow the song's tempo.

Right now the Demo constructor creates a Music object and sets music->bpm to a file-level constant, TEMPO_UNTIL_MIDI, which is 140. A comment beside it says to switch to music->loadMidi() once that exists and to drop the bpm assignment. Separately, the GlitchLogo row in TIMELINE, spanning 0 to 40, is commented out, and its header is not included. That leaves the show starting with no scene until something later kicks in.

I'll call loadMidi() so the song sets its own tempo, and delete the placeholder constant and the bpm line. If I kept both, one would overwrite the other and the result would depend on ordering. I'll re-enable the GlitchLogo row and include its header so make<GlitchLogo> resolves. I still need to check that loadMidi really sets bpm before anything reads it, and what happens if the MIDI data fails to load, since there is no fallback tempo any more. A test should confirm two things: the clock tempo after construction matches the song's, and GlitchLogo is active from time 0 up to its end at 40.